The test-only SQLite dialect maps declared T-SQL types with its own short list, so it drifts from the real SQLite T-SQL dialect. For example, a DATETIME column comes out with scale 0, while SQL Server's driver reports 3. Tests should see columns exactly as the production dialect describes them.

Right now TestOnlySqliteDialect::AdjustColumn corrects only a handful of names: DECIMAL (and only when the driver reported VARCHAR), CHAR, NCHAR, NVARCHAR, UNIQUEIDENTIFIER and REAL. Anything else, including DATETIME, keeps what the driver gave. So the result-column test pins dt at scale 0. SqliteTsqlDialect::AdjustColumn already has the full mapping: it strips the _TEXT and _MAX suffixes, zeroes column_size for MAX types, handles MONEY, gives DATETIME size 23 and scale 3, and maps the rest. Copying the missing branches into the test dialect would just grow a second list that drifts again.

Instead I'll lift that body into a free function, MapDeclaredType, declared in the dialect header. The test dialect's AdjustColumn will simply call it, which means including that header. The production AdjustColumn probably needs to call it too. While moving it, I'll turn the plain name-to-type cases into a table, and the suffix loop can set column_size directly. In the test, dt's expected scale becomes 3. The other expectations in that table keep their values.